The demo project's staff and visitor badges carry their headers ("MERIDIAN WORKS", "Staff identity card", "VISITOR") as pre-rendered pictures with the text baked in. The text cannot be edited in the designer, does not follow the project's fonts, and is missing from the text of printed PDFs, so the demo misrepresents what a real layout looks like. The demo badges should build their header bands from ordinary layout elements, with real text over them, while the organisation emblem stays a picture. The emblem must also stand out when it sits on a band of its own navy colour.

Right now `createDemoProject` writes three pictures when `options.pictures` is set: the emblem from `logo()`, plus a navy staff banner and an amber visitor banner from `banner()`. `banner()` fills an image, draws the emblem and paints the title in a bold DejaVu Sans font and the subtitle in a regular one. Its comment explains why: shapes were drawn above every other element, so a coloured band behind text had to be a picture. The badge layouts now stack shapes below the other elements, so that reason no longer holds. A band can be a filled shape, and the name and subtitle can be plain comments on top of it.

I am deleting `banner()` and the two banner files and saving only `logo.png`. The badge layouts already point the header logo at that emblem, so nothing should still ask for `staff-banner.png` or `visitor-banner.png`. I still need to check the rest of the project for other references to those names. One new problem: the emblem is drawn in navy, and it now sits straight on a navy band. So in `logo()` I paint a white ellipse slightly inside the 480 square and draw the emblem inset within it. That gives a visible rim on any band colour and leaves the outer corners transparent as before. I could have added a separate rimmed variant, but one emblem used on both the bands and the back of the card is simpler. The rim looks fine on white too.

For tests, the front-print check in `incompleteLinksLeaveNobodyOnEitherView` used to expect only "No." in the PDF text. Now every comment caption on the front layout should appear as printed words. The test should compare the sorted printed words with the sorted caption words. It also needs to normalise ligatures, because "Staff" can come out of pdftotext with an "ff" ligature.